The number fields in the QTVR options dialog are not sized to what they hold. The four entry fields (panorama width, starting position, view window width and height) come out at whatever width the bare spin-box base gives them. The read-only quality readout beside the slider is capped at the width of "0000" in its font. That cap ignores the real quality bounds and any frame or margin. These fields should be exactly wide enough for the widest value their allowed range can hold, so nothing is clipped and the form does not waste space. The other dialogs being reworked should size their number fields the same way.

Today `NumberEdit` builds a plain `QAbstractSpinBox` with no buttons and hands it to `AddEdit`. `AddEdit` adds it to the form and hooks up its internal line edit. Nothing tells that spin box how wide its content can get, so its size hint is generic. A degrees field and a pixels field get the same width, unrelated to the numbers they accept. The quality readout is a read-only `QLineEdit` with a maximum width of `horizontalAdvance("0000")`. That width is only the glyph width of four zeros. It leaves out the line edit's frame and text margins, and it is not tied to `kQualityMin`/`kQualityMax`.

The same problem shows up elsewhere in this round of work, and there the fields carry fixed caps like 60 or 90 pixels. So I want one shared way to size a number field by its range, not a per-dialog constant. A `NumberField` base, derived from `QAbstractSpinBox`, gets `SetWidestRange(lowest, highest)`. `EditSpin` will derive from it and call `SetWidestRange` from `SetStepRange`, so ranged spins size themselves. For plain line edits, `FitLineEdit` takes the widest text, and `WidestInteger(low, high)` produces that text for an integer range. That covers the quality readout. I could have bumped the string to "00000" or set a fixed pixel width, but either one hard-codes a guess that drifts from the model's bounds. Asking for the range keeps the width honest if the limits change.

In this file, `NumberEdit` gains `lowest` and `highest` parameters and returns the new field type. `AddEdit` gains the same pair and passes them through. The declaration in the header has to change to match. The constructor reads `kDegreesMin`/`kDegreesMax` for panorama width and start, and `kViewMin`/`kViewMax` for the view size. I hoist those into local constants so the four calls stay readable. `AddEdit` still returns `QAbstractSpinBox*`, and the line-edit lookup through `findChild<QLineEdit*>()` is unaffected. The accept-time checking in `accept()` is a separate concern and keeps its present behaviour.

Edge cases matter in the width calculation. A negative lower bound can be wider than the upper bound because of its sign. Degrees may well allow negatives for the start position, so the widest string has to consider both ends, not just `highest`. The quality readout must also fit `kQualityMax` itself, however many digits that is. The field must not be so narrow that a value the user may legitimately type, before validation on OK, gets scrolled out of view. It only needs to fit the bounds, since out-of-range text is rejected anyway.

Other call sites of `QAbstractSpinBox`-based fields should move to `NumberField` as they are touched. The auto-stitch settings and lens dialogs drop their fixed `setMaximumWidth` values for `SetWidestRange` or `FitLineEdit`. This file also needs the include of the new header.

For tests, I would check that a field given a range gets a size hint at least as wide as the text of its wider bound, including the minus sign when the low end is negative. The quality readout should show the widest quality value without clipping. A degrees field should not end up narrower than its wider bound needs. A quick visual check of the dialog is still worthwhile, to confirm the form lines up and nothing truncates at the default font.